Writing the schedule record line by line, with each line on disk before the call returns, is costly for long schedules. Record lines should be gathered and reach the file as whole lines. Output must still appear in the right order, so that standard output and standard error never interleave wrongly. The help text should also state the exit status when Ctrl-C stops --output partway.

Today help() and the --version option write to out_stream with plain fprintf, and usage() writes the version block and usage text to err_stream with fprintf. That was fine while every record_printf reached its stream at once. Now record lines on standard output will wait in out_record until flush_record or flush_records runs, or until enough of them gather. If some text went to out_stream directly, or to err_stream, while earlier record lines were still held, the order would come out wrong. So help and version should go through record_printf with out_stream and out_record, which puts them in the same queue. Usage should go through err_printf, which flushes the pending standard-output record before writing to standard error. I could flush explicitly at each call site instead, but one helper is harder to forget. The other direct fprintf calls to err_stream, such as the out-of-memory and chooser messages, need the same treatment.

When Ctrl-C stops --output, the record is probably left incomplete, so the exit status should be 1, and the help text should say that. Tests should check that help and version text appears after any earlier record lines, and that a usage error printed to standard error comes after standard-output lines that were written before it.